File-local helper functions in the settings code and the CLI commands use lowerCamelCase names, such as isColor, integerOf and typedText. The public free functions in the same namespace, such as SettingDefinitionOf, ParseColorText and CommandSettings, use UpperCamelCase. parseIniInteger is the only public one in lowerCamelCase. Free functions should follow one naming style so the code reads consistently and new helpers have a clear rule to follow.

In the system settings source, the anonymous-namespace helpers isColor and integerOf are lowerCamelCase, and integerOf calls the public parser parseIniInteger. Nearby free functions like SettingDefinitionOf, ParseColorText, ColorText, FindSetting and SameName are already UpperCamelCase. Member functions such as readInt, writeText and setColor are lowerCamelCase. So the convention I'm applying is UpperCamelCase for free functions and lowerCamelCase for members, and only free functions get renamed. Here that means IsColor, IntegerOf and ParseIniInteger. The bodies don't change: the int range check and the fall-back to the default text and then 0 in readInt stay exactly as they are.

Renaming parseIniInteger means its header declaration, its definition next to IniDocument, and every caller must change together. Callers include the colour parser and the CLI settings command's Integer branch, and a search for any other uses is still needed. I'm also renaming other static helpers I come across, such as isUtf8, unquoted, typedText, getSetting, takeOption and namedColor. A few names change more than their first letter to avoid clashing with or being confused with nearby names; namedColor, for example, becomes NamedColorOf. Behaviour stays identical, so the existing tests only need to build and pass after the rename, with test callers of parseIniInteger updated.